The host has no user-facing editing commands such as undo and redo. Today the built-in command set offers only things like REGEN, LOADMODULE and UNLOADMODULE. Users need to be able to reverse and reapply drawing edits from the command line, using the same registration path as the other built-ins.

Right now registerBuiltinCommands adds each built-in directly through stack()->addCommand under kGroup, all ACRX_CMD_MODAL: REGEN, UNLOADMODULE, LOADMODULE and the ones above them. Nothing there touches undo or redo, so editing history isn't reachable from the command stack. I'll put the edit commands in their own unit, undocommands, and expose one registration call. I'll invoke it at the end of registerBuiltinCommands and include app/undocommands.h here. Inlining more addCommand lines would keep the undo logic in this file, and it probably needs document and transaction access that doesn't belong here.

Removal has to mirror registration. removeBuiltinCommands probably removes the whole group, but I need to check that the edit commands are registered under kGroup. If they aren't, removal needs its own pass, or they will outlive the built-ins. Tests should confirm that the new command names resolve after registration and disappear after removeBuiltinCommands. They should also check that undo followed by redo restores the original document state.